The renderer factory test file, and several neighbouring engine and test files, do not follow the project's formatting conventions. Some lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line without braces. Table initialisers pack two entries per row, and number columns in expected-value arrays are misaligned. Include blocks are out of order in some files. Running the formatter and a brace-enforcing lint produces noise, and reviews get cluttered. The wanted outcome is that these files match the formatter's output and the always-brace rule, with no change in behaviour or test coverage.

The test file exercises the game renderer factory. It has a `KindName` helper that maps a renderer to "Original", "NG", "HD" or "?" via `dynamic_cast`. It also has an `AnyLineContains` helper over a log capture sink, a table of `FactoryCase` entries checking which class is picked for a given name and resolution, and fresh-state checks for the pass state, unroll table, sprite select tables, terrain window, span and scan records. Functionally it is fine. What is wrong is its shape. Early returns and loop bodies sit on one line without braces. One `EXPECT_EQ` that sums the `Pass` fields runs well past the line limit. The `cases` array puts two entries per line with hand-padded alignment, which the formatter will not keep.

The cause is simply that these files were written or edited without the formatter and the brace rule being applied. The other files in the same sweep show the same pattern. The renderer implementation has one-line `WorldBuffers` definitions for the Original and NG traits, over-long `DrawWorld` and `GameRenderHD` constructor signatures, and an over-long `DrawSkyImage` call in `DrawSky`. The rasteriser variant test has long distribution declarations and unbraced loops. The level load test has a misordered include of `pending.h` and an unbraced `if`. The renderer implementation also lists `level_textures.h` before `logging.h`. So I treat this as one mechanical pass, not a per-file redesign.

I apply the formatter's output rather than hand-tuning, and add braces wherever a body is a single statement. The alternative the code itself suggests is keeping the two-per-row `cases` table and exempting it with formatter-off markers, since it reads a little denser. I prefer one case per line. It diffs cleanly when a case is added, and nothing else in these files uses formatter exclusions. For `kExpectedSpriteSelectTables` I keep the row grouping and comments and let the formatter align the columns. Every value stays in place, so the 60-element count and the mode, frame and direction-remap sections are unchanged. Reordering the include lines is only safe if no header depends on being included after another. These headers look self-contained, but building confirms it.

The main edge case is making sure no value or condition moves while reshaping. In the `cases` table I must carry over every tuple exactly, including the lowercase "original" rows and the "x" fallback rows with their expected class and warning flag. No entry may be dropped or duplicated when splitting the pairs. Wrapping the sum in `ExpectFreshPassState` must keep all six fields, `ViewX`, `ViewY`, `ViewYaw`, `ShadowsOn`, `NotDayLevel` and `ThingPassFlag`, compared against 0. Adding braces around `spansZero` and `scansZero` updates must not change which expression sits inside the loop. The same holds for the `DrawWorld` loop that runs three frames in `ANewObjectStartsItsSlopesAgain`.

Beyond these files, I check whether other sources still fail the formatter or the brace check, so the sweep leaves a consistent tree. The build must still compile every touched translation unit, particularly the explicit instantiations of `ClassicGameRender` for the Original and NG traits.

No new test is needed, since behaviour is meant to be identical. What should pin it down is the existing suite passing unchanged. That covers the factory table choosing the same class and warning for each name and resolution, the fresh-state expectations matching the same constants, the HD share interleaving producing the same rows, and level loading normalising map types as before. A formatter check run over the files should then report nothing.